Through the C API, a caller can get a frame's id, its display name and its kind name, but not which named tag field (title, artist, album_artist, track, and so on) the frame supplies. Bindings such as Python then have to keep their own mapping, which can drift from the library's. The API should report this field name directly: the same word JSON uses, and an empty string for frames that feed no named field.

Each frame row already carries a field value of type Id3v2Field. `frame_text_of` resolves a row through `id3v2_frame_row` for VELKOR_FRAME_NAME, but nothing turns that field into a word. I mean to add `id3v2_field_name`, shaped like `id3v2_kind_name`. It is a static table indexed by the enum, and any out-of-range value maps to "". It needs a declaration in the header and a new VELKOR_FRAME_FIELD selector. The table order has to match the Id3v2Field enum exactly, starting from kNone as "". That needs checking against the enum, because a shift would silently mislabel every field.

Rather than duplicate the row lookup, the new selector shares the VELKOR_FRAME_NAME case. An unknown row returns "" for both selectors. Tests should check that TIT2 reports "title", that the enum-to-name mapping for album_artist, day_month and picture is right, and that a frame outside the table gives an empty string and not NULL.